Under POSIX multibyte locales that are not UTF-8, keyword matching is wrong. The keyword should count only where it begins a character of the locale's encoding, including three- and four-byte characters. Today only the double-byte code pages are handled, so matches can land inside a character. Both programs, the line sifter and hitjump, should select lines by the same rule for the system's text.

Right now the header exposes system_lead_bytes and system_code_page. On POSIX, system_code_page maps the locale's codeset to one of the double-byte code pages (932, 936, 949, 950, 1361) and returns 0 otherwise. The sifter builds its lead bytes from that number, so under any other multibyte codeset it gets no rule at all. hitjump uses system_lead_bytes, which falls back to probing. A plain set of lead bytes cannot describe encodings whose characters run to three or four bytes, and the two programs do not even agree.

I'll replace system_code_page with system_char_rule, which returns a text::CharRule and needs text/char_rule.h included. On POSIX it gives an empty rule for single-byte codesets and for UTF-8. For any other codeset it uses the rule named by the codeset when that rule checks characters. Otherwise it falls back to a double-byte rule built from the probed lead bytes. On Windows it is the double-byte rule of the ANSI lead bytes.

system_lead_bytes stays, derived from the rule on POSIX, since probably something still wants plain lead bytes. Its callers must change. run in the sifter, find_line and hitjump's rfind for '#' all take the rule now.

Tests, skipped on Windows and under qemu, should loop over each multibyte locale that localedef can make. Both programs should select only the lines where the keyword begins a character.